The firmware-update receiver keeps its state in ten loose globals in the header plus four more variables hidden in the source file: the partial-chunk byte count, the last-activity time, the write-failed flag and the "console was switched to raw" flag. Because they are split up, they cannot be inspected or reset as one unit. Tests and other code also cannot see the hidden ones. I want all of the receiver's state in a single object that is visible from outside and cleared as a whole. Separately, a part whose declared size is 0 must fail its end check, because an empty program, table or module leaves the board unable to start.

Right now the header declares Firmware_ZORVA_Update, Update_Type, the Firmware_Update_Receive buffer, the file size and checksum, the block and check-block counters, and Firmware_Update_Fd as separate externs. The source file defines each one. In its anonymous namespace it also keeps `received`, `lastActivityMs`, `writeFailed` and `consoleRaw`. The header comment says everything is "cleared at start and after every transfer", but that promise is spread over fourteen variables in two places. Any reset path has to remember every one of them, and the four file-local ones cannot be checked from a test at all.

I'll gather them into one struct with default member initialisers and expose a single global instance, Firmware_Update_State. Default initialisers make the starting value explicit: zero everywhere, except the descriptor at -1 so that "no file open" holds before any reset runs. A fresh instance is then also a valid reset value. I'm keeping the existing member names rather than renaming them to something tidier. That keeps the change mechanical. The tests only gain a `Firmware_Update_State.` prefix, and the names still match whatever the rest of the project and the protocol notes use. I considered accessor functions, but they would add surface without buying anything here. In the source file, a local reference named `state` keeps the bodies short: writeBody and closeTempFile become `state.` lookups with the same logic.

While I'm in this code, the console handling changes too. enterRawInput and restoreConsoleInput stop calling tcgetattr and tcsetattr directly, so the termios include goes. They delegate to Console_Raw_Input and Console_Restore_Input, and the struct only records whether a restore is owed. The comment on consoleRaw keeps the note that the saved settings live in init_setting. I still need to check that Console_Raw_Input keeps the same input settings and still flushes the pending line end of the command frame. Otherwise that line end becomes the first byte of the first chunk.

The empty-file rule is the behavioural part. Today the end check passes when the file holds exactly FileSize bytes summing to CheckSum, and a zero size with a zero sum satisfies that trivially. I'm updating the documentation of the three End_Check functions to require a non-zero FileSize. endCheck in the source file probably needs the matching condition, and I still need to look at it. A zero-size part should fail like a checksum mismatch: the error log, a refuse answer, and the old file left in place.

The tests need the prefix changes. I also want a test that starts a transfer, abandons it partway, and confirms the next transfer starts with an empty chunk counter and a cleared write-failed flag. A further test should send a part declaring size 0 and expect the refuse answer with the original program untouched.